The stack benchmark's "mapped" probe case always maps the directory chain. That is no longer how tiff_stack_dims reads it: the probe is gaining a size-based choice between mapping the file and reading it in blocks. The benchmark should time the probe as tiff_stack_dims actually runs it on a mapped handle. The unmapped case should keep using block reads only, and the header comment should explain what each label now measures.

Right now BM_countStackSlices picks DirectoryAccess::mapped when state.range(1) is non-zero and DirectoryAccess::reads otherwise. The library is getting a third mode, DirectoryAccess::automatic, which becomes the default for countStackSlices and DirectoryChain. It maps files of 256 KiB and more and reads smaller files in blocks, because a few reads cost less than setting up a mapping. If the benchmark kept forcing mapped, its "mapped" column would time a path that default callers no longer take. That matters most for the small stack, which is likely under the threshold. So on a libtiff-mapped ("r") handle I pass automatic. On the "rm" handle I keep reads, so that case stays a pure block-read comparison against libtiff reading the file.

I'm not adding a separate row for forced mapping, because the point is to track what users get. Block reads remain the fallback when a file cannot be mapped, so automatic never fails where mapped would succeed. I'll rewrite the file's opening comment to say what each label now measures. The directory-count test should run every layout through all three accesses and expect the same slice count from each, with manySlices false.